At their minimum sizes, several windows clip their text. This is worst at larger display scales. Radio buttons, combo boxes and push buttons in the main window and the setup window come out smaller than their captions need, and sometimes they overlap. A chart axis can be too short to show its whole title. Some windows can also open with their title bar or frame off the usable screen area. Every window (main, setup, real-time, direct log, help) should open fully on screen and stay readable at its minimum size, at normal scale and at 1.5× scale. A regression check should guard this.

The main window and the setup window place their controls at fixed geometries. In frmMain the radio buttons are 76 wide and 22 tall inside group boxes 52 tall. The combo box is 26 tall and the command buttons are 164 wide. In frmSetup the unit radios are 22 tall and the combos are 26 tall. These numbers were probably tuned on one font at one scale. At 1.5× the sizeHint of a radio or combo is larger than its box, so the captions are cut. The direct log window's left column has no fixed width, so its wrapped note can squeeze the buttons. Placement on open probably varies by window as well. frmDirectLog, for example, does not centre itself in Form_Load.

The geometry fixes belong with each form. What this test file needs is something that catches regressions in every window at once, without writing an assertion per control. My plan is to gather every visible control that carries text and belongs to the window itself. That means buttons, combo boxes, group boxes, and labels that have an object name. Unnamed labels are probably decorative or internal to other widgets, so I leave them out. For each control I check three things: its size is at least its sizeHint, it sits inside its parent's rect, and it does not intersect a sibling. For group boxes I compare against minimumSizeHint instead, because their sizeHint includes the layout's preferred size, which is not a real need. Controls inside a toolbar are exempt from the overlap check, since the toolbar manages those buttons and their geometry can meet at the edges. Charts need their own check. For every QChartView, each axis's plot extent (height for a vertical axis, width otherwise) must be at least the horizontal advance of its title.

Each window gets two checks: first at the size it opens with, then resized to its minimum size. For the first, the outer rect (pos plus the size grown by the frame margins) must lie inside the available area. I reuse availableArea and frameOf from ui/WindowPlacement.h rather than working out frame margins again in the test. For the second, I resize to minimumSize expanded to minimumSizeHint, process events so the layouts settle, then run the cut-and-overlap check. When VISCORA_SHOTS is set, the test also saves a grab of each state, with an optional suffix so that runs at different scales don't overwrite each other. That gives a visual record without turning pixel comparison into a test.

One test walks through every window. It adds a sequence so the setup window has something to show, loads the main form, and opens a test so the charts have content. From there it opens setup, sends and returns, opens the real-time window and leaves it, opens the direct log window and closes it, and finally opens help through the fixture's onDialog hook, because help is modal. One other test already builds sequences itself, so I move that into an addSequence helper that returns whether creation succeeded. The existing real-time test can then use the helper too. I need the QtCharts and QAbstractButton headers.

For scale, the comment asks for the same test to run under QT_SCALE_FACTOR=1.5 as a separate ctest entry. That entry has to be registered in the build files, which I still need to check.

Some edge cases. isVisibleTo(window) skips hidden controls, and the window() comparison skips controls inside child windows, so a control is only judged in its own window. Once this check exists, the frmMain and frmSetup geometries need to grow. Radios and combos have to be taller, the buttons widened slightly and moved down, and the chart made taller. The direct log panel needs a fixed width based on its widest caption. The real-time grid headers and the temperature axis title have to fit as well, and they get their own test elsewhere.